Several widget test files each keep their own private copies of the same small helpers. These include building a mouse event and handing it to a widget, setting the frame clock in both its millisecond and plain forms, printing a saved XML node to a string, and comparing a box's four corners. The copies have started to drift in shape and name. When something changes in how these tests drive widgets, every file has to be fixed by hand. The goal is one shared set of these helpers that all widget tests use, with each test behaving exactly as it does today.

In this route test file, a free function `mouse(kind, x, y)` fills in a `t_mouseevent`, and each test then calls `handle_event` on it. The fixture's `SetUp` calls a static `set_clock` that writes both `frame_time_ms` and `frame_time`. The document fixture has its own static `printed` that runs a `TiXmlPrinter` over a node. The panel tests and the widget-state tests carry near-identical copies. One is a `double_click` that builds an event with kind 2, another a `units` conversion, another a free `printed`, and another an `expect_box` that checks `x1`, `y1`, `x2` and `y2` with `EXPECT_FLOAT_EQ`. The drawing fixture header also resets the frame clock by hand. The duplication is the whole problem. Nothing here is broken.

The natural home is the test header that already defines the probe widget and the drawing fixture, since every widget test includes it. I'll put inline free functions there: `zvt_expect_box`, `zvt_printed`, `zvt_set_frame_clock`, `zvt_mouse_event` and `zvt_send_mouse`. `units` and a colour-closeness check become static members of the drawing fixture, because `units` depends on its canvas width. The header then needs `<tinyxml.h>` for the printer. It also needs the wx headers that the fixture code relies on.

I could promote the route fixture's `set_clock` into a base fixture class instead. But the route, panel and widget-state tests derive from different fixtures, and some are plain `TEST`s, so free functions reach all of them. The same goes for the printer: a fixture static would not be visible to the widget-state file's `TEST` cases.

For mouse events, `zvt_mouse_event` takes the kind, then x and y defaulting to 0, then a `t_widget_extents` box that defaults to empty. It also sets `extents`, which the old local `mouse` helper never touched. Default construction probably leaves `extents` in the same empty state in practice, but I should check that `t_mouseevent`'s default constructor does not give `extents` some other value. If it does, the route tests would see a different box than before. The defaults keep the simple calls short. `zvt_send_mouse(source, 2)` covers the toggle double-click, and the drag test passes coordinates, down at (100, 100) and then moves to (120, 90) and (10, 10). One route test still needs the event object itself, because it hands the same click to `handle_event` more than once. That test keeps a local built through `zvt_mouse_event(2)`.

Other edits follow from this. The route file drops `mouse`, `set_clock` and `printed`, and calls the shared names in `SetUp`, in the formula test's clock setting and in the byte-exact save tests. The panel file drops its `double_click` and `units`. It uses `zvt_send_mouse` for the `set_rect`-only panel and `zvt_set_frame_clock` in the scroll test. Its remaining single `frame_time_ms` write stays as it is, since that step advances only that form. The drawing fixture's setup now calls `zvt_set_frame_clock(0)` too. The panel's double-click test now calls a `double_click(*panel)` where it used to call `mouse(*panel, 0, 2)`. That helper probably lives elsewhere in the shared test code, and I need to confirm that it produces the same event as before.

No new behaviour needs a test, because the existing suites are the check. The byte-exact `Route` and `InnerWidget` strings, the route counts after the drag onto `WT_LINKSUNTEN`, the toggle state after double-clicks, the formula results at each clock, and the loaded boxes should all pass unchanged. If any expectation moves, the shared helper differs from the copy it replaced, most likely in the `extents` field.